On the member tab's top bar, the space reserved for record navigation is an empty placeholder. Operators have no buttons there to step to the first, previous, next or last member. The ID box at the bar's right end is a plain line edit that the tab fills by hand. The tab should offer a working browse navigator bound to the member dataset. The ID box should be a proper data-aware field tied to the member ID, so it follows the current record without the tab tracking it itself. This matters because the navigator is a normal way to move through records.

Today the MembersTab constructor creates NavISC1 as a bare QWidget with a fixed width of 130. It does nothing. The tab also creates ID_ISC1 as a read-only QLineEdit. To keep that box current, attached() connects three Dataset signals to a private showCurrentId(): currentRowChanged, dataChanged and modelReset. That function writes the ID text when the dataset is active and has a current row, and clears the box otherwise. ResetMemberTab() also clears the box by hand. So the tab carries its own small binding layer, and the navigator slot is simply empty.

The project already has DBNavigator and DBEdit in ui/db. DBNavigator has a kBrowse mode and buttons for First, Prior, Next and Last. DBEdit seems to exist for exactly this binding. I'd rather use those two widgets than wire four QPushButtons to the dataset or keep the hand-written ID tracking. The grid is already bound through setDataset, so binding the navigator and the edit the same way in attached() keeps everything consistent. Each widget then owns its own refresh logic.

In the constructor, NavISC1 becomes a DBNavigator in kBrowse mode, and I drop the fixed width so the navigator sizes itself. ID_ISC1 becomes a DBEdit. It still gets setReadOnly, the width of 70 and the centred alignment, which assumes DBEdit is a QLineEdit subclass. That still needs checking. In attached(), next to DBGridISC->setDataset, I add NavISC1->setDataset(&isc) and ID_ISC1->setDataSource(&isc, "ID"). Then the three connects and showCurrentId go away. The header changes the member types to DBNavigator* and DBEdit*, forward-declares both, and drops the private showCurrentId declaration.

ResetMemberTab() should no longer call ID_ISC1->clear(). The box is bound now, and clearing it by hand would fight the binding or show a stale blank. The case to check is the one showCurrentId handled itself: an inactive dataset, or no current row. I'm trusting DBEdit to show empty text there. That needs a look in DBEdit before I rely on it, because after a reset the box must not keep the last member's ID.

The bar now holds real buttons, so the bar layout tests matter. The navigator's First and Last captions currently use the media glyphs U+23EE and U+23ED. Those are missing from common fonts, so I'd switch them to arrow-based captions built from U+25C0 and U+25B6 with a bar. That keeps the bar readable in the README screenshots as well.

A test should pin down four things. NavISC1 is a DBNavigator bound to the ISC dataset. Clicking its Next and Last buttons moves the dataset's current row. ID_ISC1 shows the ID of the new current member after that move, after a data change and after a model reset. ID_ISC1 is empty when no row is current. The existing check that the bars fit an office screen should keep passing with the real navigator in place, with no controls overlapping or cut off.